When a spreadsheet export runs against a server that stops answering right at the last command, the copyright notice that closes the sheet, the user is told nothing. The sheet lacks that line, yet it looks finished and no "sheet incomplete" notice appears, because nothing follows to be dropped. The export should wait for that last reply like any other and warn once if it never comes. If the program is being closed while that reply is awaited, the export should not keep waiting and should show no message.

Today `ExcelCtrl::ExecuteMacro` sends a command, then spins `Application->HandleMessage()` while `Conversation->WaitStat()` is set and the program is not ending. A command that cannot be sent bumps `Dropped`, and `ExportExcel::Finish` shows `SheetIncomplete` when `Dropped > 0`. The existing test relies on commands running ahead of the one being waited for: the waited command and the one after it reach the server, and the rest are dropped. The gap is at the end. The last command, the copyright line written just before `Excel->Disconnect()`, can go out without its reply being awaited. `Disconnect` then simply calls `CloseLink`. If the server is silent from that command on, nothing is dropped afterwards, `Dropped` stays zero, and the user gets no warning.

I'll pull the wait loop out into an `AwaitReply` helper. After the loop ends, whether from a reply, a lost link, the timeout or shutdown, it counts a drop when `Conversation->WaitAnswered()` is false, since without a reply nobody knows whether the cell landed. `ExecuteMacro` uses it, and `Disconnect` calls it before closing the link when `Conversation->WaitForReplies()` reports something outstanding. It skips that call when `ProgramEnding()`. I could instead count a drop whenever the link closes with a command pending. That would give up a reply that may simply be slow, though, so a healthy run would falsely warn. Waiting up to the reply timeout keeps the same rule for every command.

Shutdown needs care. If the program is told to end during that final wait, the loop exits on `ProgramEnding()` and the unanswered command counts as dropped. A dialog during shutdown would be wrong, so `Finish` also checks `!ProgramEnding()` before `ShowMessage`. One side effect is that a mid-run timeout now counts as a drop too. The first scenario still expects exactly one message, which it should, because the message is shown once in `Finish`.

In the test I'll wrap a whole run in a lambda taking the reply timeout, so the same fixture can run several times. The second run makes the server silent from the 15th command of that run, which is the notice. It expects the server to hang up, exactly those 15 commands to arrive, and a second `SheetIncomplete`. The third run uses a long timeout and a timer that calls `app->Terminate()` once the 15th command has arrived. It expects the dialog count to stay at two.